The runner, the ODS writer and the XLSX writer each decide on their own whether a kept value is a number, a date or text, and each compares display formats field by field. The copies have drifted: the runner's reuse check ignores whether a thousands separator is on, so a cell can keep a stale format. One shared definition is wanted so the exports cannot disagree.

Today `PreparedReport::addFormat` scans `formats` comparing kind, format string, both separators and `hasThousandSeparator`. `Runner::keepValue` skips that scan when the view's cached `outFormatIndex` still matches, but its check leaves out `hasThousandSeparator`. A format that only toggles grouping, for example through a highlight or a script, therefore keeps the old index. The metatype switch that sorts a value into number, date or other is also written out separately in `keepValue`, in the ODS writer's `valueKind`, and inline in the XLSX loop. The writers' versions call anything that is not a date a number, which is only correct because the runner keeps nothing else.

I'll put the classification next to `PreparedReport` as a free function over a `QVariant`, plus a member that takes an item and returns Text when the item keeps no value or its index is out of range. The enum values stay 0, 1 and 2 so the writers' existing `kind` integers and `CellStyleKey` still work. Both the lookup and the cache check should use one equality on `DisplayFormat`. I still need to confirm that this equality exists and covers all five fields. A test should give two formats that differ only in the grouping flag distinct indices, and check that a string value classifies as Text.